Copying a purchase from a branch to the copy duplicates the logic for copying document lines. Tickets and invoices already share one routine that copies lines and their taxes, but purchases carry their own hand-written loop with its own SQL. The two can drift apart: a fix made to one path is easy to forget in the other. Purchase lines should go through the same shared line-copying path as tickets and invoices. The copied purchase should come out exactly as it does now, with no tax rows, because purchases are copied without line taxes today.

Right now `copiaLineas` takes a module name ("pv" or "ve") and builds its SQL from it. It reads each line from doctos_<m>_det joined to articulos, with a correlated subselect that picks importe_impuesto from impuestos_doctos_<m>_det. For each line it inserts a new line into the copy and reads back the new docto_<m>_det_id with `returning`. Then it always inserts a tax row with a fixed 16 percent rate and the "IVA 16%" impuesto id. `escribeTicket` and `escribeFactura` call it. `escribeCompra` does the same line copy by hand for doctos_cm_det. It has the same six columns and the same mapping of articulo name to id through `ids.at`, but it has no tax subselect, no `returning` and no tax insert.

The cause of the duplication is simple. The shared routine always handles taxes, and purchases don't. So I want to teach `copiaLineas` to skip taxes and then call it with "cm". I'll add a `conImpuestos` flag. When it is false, the seventh select column becomes the literal null, so the column positions the loop reads stay stable. The tax insert statement is then never prepared, and after each line insert the loop moves on. When it is true, the SQL is the same as before, only assembled through a local string, so tickets and invoices keep their behavior. I considered inferring the choice from the module name, since "cm" means no taxes. But an explicit flag at the call site is clearer and doesn't hide a rule inside the string comparison.

The linea insert now always has `returning docto_cm_det_id` for purchases, where the old purchase code had none. That should be harmless: the clause returns the generated id and the value is simply not read. It does rely on doctos_cm_det having a docto_cm_det_id column, which the existing pattern of the insert already assumes (it writes -1 into it). When the flag is false, the `impuesto` statement is constructed but has no SQL. I need to make sure it is never executed or given parameters on that path. The early `continue` right after `linea.exec()` guarantees that. Whatever follows the tax insert in the loop body is also skipped, which I should confirm is only tax-related.

Selecting a literal null with no cast can be a problem in Firebird. Some versions complain about a null column type when preparing the statement, or the driver may describe it oddly. If that happens I'd fall back to a typed cast, but since the column is never read on that path I expect it to be fine. The origin id for purchases comes from `m.field(0u).asInt64()`, as it did in the old loop, and `docto` is the freshly returned id, so the parameters line up with the old code.

I need to update the comment above `copiaLineas` to mention "cm" and the optional taxes. Both existing callers now pass true. Nothing else in this file should call `copiaLineas`, but I'll grep to be sure.

For tests, copying a purchase should produce the same lines as before: the same clave, articulo mapping, unidades, precio_unitario, precio_total_neto and posicion, and no rows in impuestos_doctos_cm_det for the copy. Tickets and invoices should still get one tax row per line, with importe_impuesto equal to the source and a rate of 16. A purchase with no lines should produce an empty copy without errors.